The plotter turns away G-code that uses parameters, expressions, o-word loops or subroutine calls, so ordinary programs that need them do not draw. These programs should be read through the language and drawn in full. Once a loop or a call can run a source line more than once, picking a line in the editor must still find that line's moves, every time it ran.

Today PlotProgram promises that moves are in program order and that their source lines never decrease. MovesOfLine leans on that: one line maps to one half-open range of indices. When ReadProgram sends a program that uses the language to ReadWithLanguage, that promise breaks. A loop body or a subroutine produces moves whose lines repeat and jump backwards. So I drop the promise from the comment on moves. MovesOfLine keeps its signature, but on repeated lines it gives only the moves from the first time the line ran. MoveRunsOfLine returns every run of consecutive moves for a line, in program order, one per pass.

I don't want an index on every program. Plain programs still keep lines in order, and the large stacked-move files are where memory counts. So IndexRepeatedLines runs once all moves are read, and only when some line ran more than once. It fills a CSR-style pair: lineMovesFrom_ holds offsets and movesByLine_ holds move indices, both uint32 to keep the size down. The edge cases are a line with no moves, a line that ran only once, and lines past the last move. Tests should cover a loop that repeats a line and check each run against MoveRunsOfLine. They should also check that MovesOfLine returns the first run.